The Art-Net sender can only send to the broadcast, a named node or an address. Users want two things. First, a "sync" input that follows each tick's frames with an ArtSync, so that multiple universes show at once. Second, a node_name choice that targets all nodes subscribed to the universe. The test helpers need to keep up with these inputs and with the new menu.

The shared test header declares the input IDs the same way the actor does, and today they end at kInRawDMX. The actor is gaining a sync input after that one, so the test enum needs kInSync at the same position. Otherwise tests can't address the new input or check its help text. Giving it the next value keeps the existing IDs where they are.

The node_name menu also gains a second fixed line, "All nodes on this universe", which maps to "*" and sits between "None" and the discovered nodes. Every menu expectation in the menu and pages tests but the one-byte one starts with "None\r". Repeating the new two-line opening in each literal invites drift, so I'll put it in one shared inline constant that those tests prepend. Discovered nodes shift down one index, so the expected selected values rise by one, and "*" should mark index 1. The small-buffer case now cuts inside the second fixed line, which gives "None\rAl" at 8 bytes.